When two tenants have VDCs and edge gateways with the same names, the migration can reach the other tenant's objects. Edge gateways are looked up by VDC name only, and a run never checks that its edge gateways belong to the VDCs chosen on each side. The drop-downs should offer only the chosen organisation's gateways. A firewall or NAT run should refuse, before its first request, any gateway outside the selected source or destination VDC, so nothing is written to the wrong tenant.

Today selectVDC stores only the VDC name and asks the client for edge gateways by that name. That name can match a VDC in another organisation. The RunContext handed to the runs carries destinationVDCName and nothing that identifies either VDC exactly. I want the selection to keep the VDC's id next to its name. selectVDC will look the name up in the organisation's own VDCs, call PrintFatal if it is missing, store Selection.VDCID, and pass the whole record to GetEdgeGatewaysForVDC. RunContext gets sourceVDCID and destinationVDCID. Both the GUI's startRun and the command-line migrate fill them in, and a checkChosenVDCs guard refuses mismatched gateways before the first request. I pass ids rather than names because names are exactly what collides.

Every place that builds a RunContext by hand must now set the ids, or the guard will probably refuse. That means the test helper windowWithChosenEdges and the secrets test. The options-page test should pin down that both ids come from the LegacyPRGConf and ActivePRGConf selections. An end-to-end test with two same-named tenants should confirm the drop-downs list only the chosen organisation's gateways and that no request names the other tenant.